The GUI poll code that sends sequencer state to the page hard-codes its own sizes: three lanes for the step indices, two lanes for morphed values, and eight shown steps. These numbers duplicate the engine's sequencer dimensions. If the engine's lane or step counts change, the poll code keeps its old sizes. It would then quietly send the wrong number of values or read past the poll arrays. I want the poll snapshot code to take its lane and step sizes from the engine's sequencer definitions, so it stays in step with them. Where the page's call fixes an arity, a mismatch should fail the build rather than the running editor.

Right now appendSeqSteps builds a local array of 3 step indices, loops over 3 lanes, and copies 3 values into the snapshot before emitting mlibSetSeqStep with three arguments. appendSeqState uses arrays sized 2 for active flags and counts. It sizes values as 2 by a file-local kSeqShownSteps of 8, and it clamps each lane's count to that 8. The GuiPollData arrays being read are now declared in terms of kSeqLanes, kSeqTiedLanes and kSeqSteps. So the literals here are the last place where the sequencer dimensions are written out by hand. If kSeqSteps ever differed from 8, the clamp and the local buffer would disagree with the poll array they index.

The fix is to use the shared constants everywhere. I drop kSeqShownSteps and clamp to kSeqSteps instead. That matters because the clamp is what keeps values[lane][i] and poll.seqValues[lane][i] in range. Lane loops and buffers become kSeqLanes and kSeqTiedLanes. I could have derived the sizes from the GuiPollData arrays with std::size. But naming the engine constants matches how the poll struct and the processor-side code now spell these dimensions, so the three places read the same way.

One thing cannot follow the constant automatically: the mlibSetSeqStep call has exactly three format arguments, fresh[0] through fresh[2], because the page's function takes three steps. Generalising it to an array would change the page's interface. I'll keep it and add a static_assert that kSeqLanes is 3, so changing the lane count forces someone to revisit the JS call. appendSeqState already writes a bracketed list per lane, so it adapts to kSeqTiedLanes without such a guard. I should check that PollSnapshot's seqStep, seqActive, seqCount and seqValues members are sized with the same constants; otherwise the std::copy into them could overrun.

For tests: a count published above kSeqSteps must be clamped to kSeqSteps. A negative count must clamp to zero. Unchanged state with force false must emit nothing. Forced output must still carry three step arguments and one entry per tied lane, with the same text as before.